The program links libcurl directly, so a missing or unusable libcurl stops the whole program from starting, even though only some features need HTTP or URL parsing. libcurl should be loaded at runtime. When it cannot be loaded, only the features that use it should fail, each with a clear reason, and everything else should keep working. The YouTube address check should treat such a failure as "not a YouTube origin" and must not crash.

Right now `origin_of` builds a CURLU handle with `curl_url()` and parses the address with `curl_url_set` and `curl_url_get`. That ties this file to libcurl's symbols at link time, the same as the URL-origin helper, the HTTP client and the updater. Those other sites are all moving to a shared accessor that loads the library and hands back a `Result` carrying a table of function pointers. The HTTP client's `ensure_curl_global` is being dropped, probably because the loader now does the global setup. I could keep a direct call here just for this helper, but then libcurl would still have to be present at link time. So I'll use the same accessor here and call through its `url`, `url_set`, `url_get`, `free` and `url_cleanup` members.

The open question is what to do when loading fails. `origin_of` already returns `std::optional`, so returning `std::nullopt` fits the existing contract: any address is treated as off-origin, which fails closed. The `unique_ptr` deleter type needs to become `decltype(curl.url_cleanup)`. A test should check that a normal YouTube URL still maps to its origin, that URLs containing a user or password are still rejected, and, if the loader can be stubbed, that a failed load gives nullopt.